HardwareSensorManager::shared() builds its own instance the first time anything asks for it. It opens the default SMC device and platform socket and never lets the instance go. Code in the core therefore reaches real hardware without the caller asking, and tests and shutdown cannot control it. The application should build the sensor manager itself, over its own connections, and make it available for as long as its services live. Asking for the shared instance while none is available should fail loudly instead of opening devices silently.

Today shared() keeps a function-local static that is built lazily. It tries to construct an SMCConnection, falls back to no SMC on SMCError, reads SystemInfo from a fresh PlatformServicesClient, and leaks a new HardwareSensorManager with an HIDThermalClient. So this file depends on SMCConnection, SMCError, PlatformServicesClient, HIDThermalClient and SystemInfo. It also means the first read from anywhere in the core opens devices, and no test can swap the instance out or get rid of it. HelperClient had the same lazy-static pattern, and I'm changing it to match. I'll move the construction into the application services, keeping the HID-only fallback and its comment. This file then holds only an atomic pointer, set with setShared() (not owned, and nullptr uninstalls) and read by shared(). shared() throws std::logic_error when nothing is installed. I'm choosing an installed pointer over keeping the static and adding a reset hook because it leaves ownership and lifetime entirely with the app. The pointer is atomic because sensor reads probably happen off the main thread.

The services should create the manager alongside the engine, install it, and uninstall it in the destructor. The includes here shrink to the reading interfaces. A test should show that shared() throws before the engine exists, works once the engine is built, and throws again after the services are destroyed. It should point the SMC and platform sockets at paths that don't exist so that no real hardware is touched.